The script interpreter should be able to parse code it never runs without side effects. Code in an untaken `if` or `else if` branch, in a `while (0)` body, or on the skipped side of a short-circuiting `and`/`or` must not raise errors or write output. Examples include division by zero, unknown names, bad operand types, `this`/`parent` out of context, and console calls. A `$` local must also be allowed to share a built-in's name. `::console.write` and `::console.enabledisklogging` need pinned-down behaviour. Today none of this is covered by tests, so regressions would go unnoticed.

The interpreter probably parses skipped code in a separate skip mode, where it walks the syntax but does not evaluate it. Nothing in this test file checks that. Any evaluator path that forgets the skip flag could raise or print. That would break scripts that guard a risky expression behind a condition. I want one table of expressions that each fail when actually evaluated, run through every skipping context.

A parameterised suite fits, rather than many separate cases. `SkipModeTest` takes a single expression and embeds it five ways:
- `if (0) { ... }` should return 1.
- `$x = 0 and (...)` should leave `$x` at 0.
- `$x = 1 or (...)` should leave `$x` at 1.
- `while (0) { ... }` should return 2.
- An `else if (...)` after a taken `if (1)` should return 3.

Each check streams the expression so a failure names it. The list covers arithmetic faults (`1 / 0`, `1 % 0`), type mismatches with lists and strings, unary operators on the wrong types, unknown locals and globals, and `this`/`parent`. It also covers member chains, indexing an unset local and a string, bad arguments to `::math.Power`, assignments and compound assignments, `nosuch = 1`, and list literals containing a fault. `::console.write("never")` and `$v.parent.parent` are in the list too. If any of these reaches real evaluation, `Value` should report an error instead of the expected number. Other source files may need fixes to keep the skip flag honoured on all those paths, and I still need to check each one.

Two more behaviours go beside the suite. `$` names should resolve only among locals and stop before the shared base objects. So `$Help` and `$All` are ordinary locals summing to 3, and an unset `$Members` reads as empty rather than finding a built-in. For the console, I clear the `RecordingConsole` and then call `write("hi")` and `write()`. I expect exactly two lines: the first at level 3 with text "hi", the second empty. `enabledisklogging(1)` should return "enabled" and set `diskLogging`.

Finally, assigning to `::system.x` should give the exact message "No child object found named <x> or object is read-only". That pins down the wording users see when they write to a read-only or missing child.